The first-copy loop is slow when a run builds XMP sidecars from a metadata template or develop settings. Each image's sidecar is worked out only after its copy finishes. Sidecar preparation should overlap the copying, so ingest runs faster with the same sidecar output.

Today `sidecar_for_first_copy` takes `databaseLock` and calls `create_sidecar`, which expands the template and settings inline for each image right after its copy. Recording the copy also calls `real_path_of` on every copied file. I want a helper that prepares sidecars ahead while `copy_phase` copies, and `EngineContext` needs to hold it. I forward-declare the type, keep a `unique_ptr` that exists only while first copies are made, and reset it on every exit path so no prepared work outlives the phase. The lock moves into `create_sidecar`'s expansion, so it is no longer held for the whole of `sidecar_for_first_copy`. A prepared result is used only when its `source` matches the record's path. Otherwise the sidecar is prepared the usual way.

While I am here, I also cache the checked folder's resolved path as `checked_folder_real`. It is set in `form_target` after the inside-root check and cleared in `take_roots` with `checked_folder`. With that, the copy's real path is built from the folder plus the leaf name, with no extra resolve per file. Tests should pin down that sidecars come out the same with and without the prefetch. They should also cover a mismatched source falling back to normal preparation, and the recorded real path matching what `real_path_of` gives.